Codes 0xA2CC and 0xA2CE are duplicates: the system's table reads them as the characters of 0xA451 and 0xA4CA (十 and 卅). Today they decode to Hangzhou numerals (U+3038, U+303A), so the text looks different from how it looks on users' machines. They should look like 十 and 卅 and still save back to their own codes. Plain 十 and 卅 should save as 0xA451 and 0xA4CA.

Right now the Duplicates table gives 0xA2CC and 0xA2CE a form of their own: the Hangzhou numerals U+3038 and U+303A. Every other duplicate, like the box-drawing ones at 0xF9F9 and 0xF9FD, already decodes to the shared character plus U+FE00. That selector draws nothing, so the text looks right and still says which code it came from. Only the numerals stand out, and users see 〸 where their machines show 十. Encoding the numeral itself was also odd. A pasted U+3038 saved as 0xA2CC, but nobody types that character, and the glyph is plainly different. I will move these two entries onto the selector form and rewrite the comment so it describes one rule for all duplicates. The plain character keeps meaning the other code. 0xA2CD has no duplicate and stays U+5344, so its test case is renamed to just Twenty.

The decoding test cases change to expect 十 or 卅 followed by U+FE00. Other tests have to follow. The round-trip test now expects 十\uFE00 and 卅\uFE00 in the widgets and still needs the file back byte for byte. It should also draw the text and check that the selector leaves the rendering unchanged, which needs QImage and QPainter. The paste test now expects a pasted plain 十 to save as 0xA451, not 0xA2CC.